The launcher has no modpack commands. Users want to install and manage modpacks for their instances, including picking a pack file from disk through the desktop's own file dialog. Two operations on the same instance folder, such as an install and a repair, must never interleave.

Right now the launcher services wire up three registrars: shell, config and java. Services hands each command the endpoints, HTTP clients, process launcher, clock, Java path cache, log sink, a folder opener and a web page opener. Modpack commands need two more things. One is a per-instance lock, so that installs, updates, repairs and DLC changes of one instance stay serialized. The other is a way to ask the user for a file. I am adding a PathLocks member to LauncherServices and passing it by reference into Services. It has to be declared before services_ so it is constructed first. I am also passing shell::choose_file_native as the FileChooser.

I am keeping the chooser as a std::function in Services rather than having the modpack code call the native dialog directly. That way tests can leave it empty, as the test fixture now does, and commands should probably treat an empty chooser as having no window. The kRegistrars array grows to four entries, with modpacks last. The test fixture has to supply its own locks. Tests should check that the modpack commands register, and that two operations on the same instance path queue behind one another.